The Bitmap tests repeat themselves. One test checks that copies share pixels. A separate test checks that an adopted buffer is released along with its last copy. Both tests build a bitmap, copy it and look at the result. I want the two merged into one test that covers pixel sharing, identity, byte count and release of the adopted buffer. That way the suite stays lean, and each behaviour is still checked once.

Right now `CopiesShareThePixels` builds a 3×2 premultiplied bitmap from a 24-byte vector. It copies it and checks several things: `isSameImage`, that both share the `pixels().data()` pointer, that an identical but separately built bitmap is not the same image, and that `byteCount()` is 24. Right after it, `AdoptedBufferIsReleasedWithTheLastCopy` builds a 2×1 bitmap over a shared_ptr buffer with a custom deleter, copies it, checks the unpremultiplied output, and counts releases. The second test already has an image and a copy of it, so the first test's setup adds nothing new.

I'll fold the sharing assertions into the adopted-buffer test and rename it `CopiesShareAnAdoptedBufferReleasedWithTheLastCopy`. Inside the scope, before the release check, I'll assert that the copy is the same image and shares the data pointer. I'll also assert that a fresh 2×1 bitmap built from eight 9s is not the same image, and that `byteCount()` is 8. The expected values have to follow the 8-byte buffer, not the old 24-byte one. The existing unpremultiplied check and the release count (zero inside the scope, and whatever the test already checks after it) stay as they are. Sharing through an adopted buffer is the stronger case anyway, because the pointer is the caller's.